Tests that drive the scripted file chooser cannot see which folder or path the application proposed, nor answer "whatever was proposed" the way an operator who just presses "Guardar" or "Abrir" would. That makes it impossible to check default locations. Tests should be able to do both.

The test double ScriptedDialogs hands out file-chooser results from the `files` queue and ignores the folder argument that `openFileName` receives. As a result, a test can only supply a fixed path. It cannot learn what the code under test offered as the starting folder or path. It also cannot accept that offer without knowing it in advance, and knowing it in advance would defeat the point of checking it. I will record every proposed folder in a new `proposed` vector. I push to it on each call, before checking whether the queue is empty, so that even cancelled choosers leave a record.

For accepting, a sentinel string in the queue, `kPropuesto`, is simpler than a parallel queue of flags, and it keeps the existing deque usable as-is. When the front entry equals the sentinel, the double returns the folder it was given. `saveFileName` probably needs the same treatment, and I still need to look at it. A test should pin both things down: that `proposed` holds each offered path in order, and that queueing `kPropuesto` yields exactly that path.